Opening a named file mapping should never change the filesystem. Today OpenFileMapping goes through the same path lookup as CreateFileMapping, so an open of a name that does not exist can create the shared "global" folder, and may touch its modes. An open should only look for the mapping and fail cleanly when there is none, leaving folders alone.

MappingPath validates the name through ObjectBaseName and then always calls EnsurePlatformDir("global"), which creates the folder when it is missing. Both CreateFileMapping and OpenFileMapping use it. Creating the folder is right for CreateFileMapping, because MakeUnnamedFile needs the folder to exist. For OpenFileMapping it is a side effect of what should be a lookup. It matters more now that EnsureDir resets a folder of ours with other modes to 0750, so a plain open could chmod an existing folder. I'll give MappingPath a create_dir flag. When the flag is false, it still validates the name but builds PlatformRoot() + "/global/" + base without ensuring anything. I prefer this to a second helper because the name check and ERROR_INVALID_NAME stay in one place.

I still need to check that EnsurePlatformDir("global") returns exactly PlatformRoot() + "/global", so that both paths agree. When the folder is missing, open() fails with ENOENT. The existing errno handling after open should report that, probably as ERROR_FILE_NOT_FOUND, and I need to confirm it does. A test should call OpenFileMapping on a fresh root and check that the call fails and that no global folder appears. It should also check that a create followed by an open still works.